The real-window-manager test for an iconified About box only checks what happens when the box is asked to iconify through the manager's protocol. It never tries the path a learner actually takes, which is clicking where openbox drew the minimise button on the caption. The test should also cover that click and still show that the main window stays on screen and nothing is left iconified with no task bar to bring it back. The test for the About box's close button should likewise wait for the box to be centred before it reads its geometry.

Today iconifiedAboutBoxLeavesTheMainWindow sends windowminimize to the About box through xdotool. It then uses windowactivate on the main form as a barrier, since the manager handles requests in order, and checks that the form is visible, not minimised and not iconified, and that the box is neither. That exercises only the protocol request. A learner with no task bar is more likely to click the caption where openbox used to put the minimise button, and that button is now gone, so the spot is plain caption. The click has to be part of the test.

To click in the right place I need the frame geometry to have settled. The box is placed centred, so I wait until offCentre(about).manhattanLength() <= 1 before reading frameGeometry(). The caption height is geometry().top() minus frame.top(). I click at frame.right() - 12 - 2 * 16, which is the third button from the right, at half the caption height. The aboutBoxOffersNoMinimiseNorMaximise test reads frame and caption the same way for the close button, so it gets the same centring wait before it takes pos() and frameGeometry().

The windowactivate barrier is weak. If the form is already active, isActiveWindow() is true at once and proves nothing about whether the click and the iconify request have been processed. A move is observable every time. I record form.pos(), ask xdotool to windowmove the form by 10 in each direction, and wait until pos() differs. Because the manager answers in order, the click and the minimise request have then been dealt with. The click-and-drag risk is small, since it is a single click with no drag.

After the barrier the test should pin down that the form is not iconified, not minimised and still visible, and that the about box is not iconified or minimised. If a manager that honours iconify hid the box the way "OK" would, the existing visibility branch still covers that case. No other file needs to change for this test. The offCentre and xdotool helpers are probably defined elsewhere in the test source and are used here unchanged.